The activity report print test is brittle. It checks the header labels against the print view's own plain text rather than the PDF that is actually produced. It looks only for one hard-coded label in the PDF. And it confirms the 8-point row style by assuming the table sits right after the document's first block and reading individual cells. Any change to how the print view builds its document can break the test even when printing is fine. The test should instead confirm that printing yields at least one page, that every header label reaches the PDF, and that the table look is right: 8 pt text in normal and alternate rows, and alternate rows shaded light gray.

Today `makePrintView` builds the `MSTablePrint` inline. It sets the row and alternate-row text styles, turns on alternate rows with a light gray colour, and passes the result straight into `EVPrintTextView`. The test can't reach that table style except through the rendered `QTextDocument`. So it moves a cursor with `NextBlock`, takes `currentTable()`, and samples the character format one step into a few cells. That ties the test to the document's block layout, and it checks the font only in a handful of cells. The label check runs against `toPlainText()`, which shows what the view holds, not what `paintPages` wrote. The PDF check looks only for "KOT-01", which depends on the fixture data.

I'll split the style out into a static `printLook()` on `EVActivityReporter` that returns the configured `MSTablePrint`. `makePrintView` will pass `printLook()` to the view, so printing behaves as before while the look becomes testable on its own. The header also needs to include `MSTablePrint.h`. I considered keeping the document probing and making the cursor navigation sturdier. But that still tests how `EVPrintTextView` lays out its document rather than what the reporter asks for. Checking the style object directly is simpler and states the requirement exactly.

In the test I'll print to a PDF as now. I'll assert that `pager().pageCount()` is at least 1, decode the `pdftotext` output as UTF-8, and require every trimmed label from the first `exportArray()` row to appear in it. Trimming still matters because labels may carry padding. Then I'll check that `printLook()` gives 8.0 pt for both row text styles, that alternate rows are on, and that the alternate colour is `Qt::lightGray`. The test keeps depending on `pdftotext` being available, as it already does.